Notices about the kept tapes (a store moved aside, keeping stopped or resumed, a sheet taken by another window) reach the user only as plain message strings. They go through the same path as failures that need an answer, so they can take the keyboard while the user is typing. These notices should carry a severity and be shown in a way that never interrupts typing.

Today TapeKeeper takes a callback on a plain string, showMessage_. TellNotices drains store_->TakeNotice() and passes each string to it. CalculatorCore wires that callback to ShowMessage, which goes to the owner's showMessage port. That port is meant for messages the user reads and answers. So a passing remark like "keeping resumed" is shown the same way as a failed save. The store now words its notices as a TapeNotice with a severity, and the core gains a showNotice port that falls back to showMessage when it is empty. The keeper therefore has to pass TapeNotice through instead of flattening it to text.

I am changing the constructor parameter and the member to std::function<void(const TapeNotice&)> showNotice_. I am keeping the null check in TellNotices. Flattening to text inside the keeper would lose the severity, so the keeper should forward the whole notice unchanged. I also need to check every other caller and test double of TapeKeeper and SheetStore. A test should pin down that a queued notice reaches the callback once with its severity intact, and that a keeper built with an empty callback still drains the queue.